Quick clicks on shuffle, repeat or crossfade don't behave. Several clicks in a row send several commands at once. If those commands reach the player out of order, it can end on a setting other than the last one clicked. The events from the clicks in between also make the buttons flicker through old values. When the player refuses a click, the panel puts back whatever was shown before, which may not be what the player actually has. The player should always end on the last click, with no flicker, and a refusal should show the player's real setting.

Today a click shows its new value at once and calls commandMode (crossfade works the same way). The one safeguard is a pair of counters, m_modeChanges and m_crossfadeChanges. Every click, event and group change bumps them. A read or an undo that began before the latest bump is dropped. That keeps stale reads off the screen, but nothing limits how many commands are in flight. Two clicks can race, and the player keeps whichever command lands last. Each command's event also comes back and is shown straight away, so the buttons jump through the values in between. The undo puts back the previously shown value, which may itself have been an unconfirmed click.

I'll give each setting a small state: the player's last confirmed value, whether a command is being sent, an optional queued value, and the change counter. A click updates the display at once. It then sends the value if nothing is in flight, or replaces the queued value if something is. Only one command runs at a time, so the last click is always the last one sent, whatever the network does. Events and reads go through heardMode and heardCrossfade. These always record the confirmed value but show it only when nothing is being sent, which ends the flicker. On a refusal the display falls back to the confirmed value. A generic command and send pair serves both mode and crossfade, so the logic isn't written twice.

A group change now resets both settings to a fresh state. That also resets their counters, so the counters alone can no longer tell an old group's answer from a new one. A separate m_groupSerial, checked by refreshTask beside the per-setting counter, covers that. The send path probably needs the same check so an old group's answer can't touch the new group's state. followGroup now clears the shown values even when a new group exists, so the previous group's modes don't linger during the refresh. The header comment needs rewriting to match.

Tests belong in the new PlayerStorePlayModes suite. They should pin down five things: rapid clicks leave the player at the last one, even with delayed replies; events arriving mid-send don't change the display; a refusal shows the player's confirmed value; a read that began before a click or event is dropped; and switching group discards answers meant for the old group.